The program name "Corvale" and the base game folder "baseq2" are written out as separate string literals in many places: message captions, application and organization names, game path detection, and the launch config location. These copies can drift apart. Each name should be defined once and used everywhere, with the visible behaviour unchanged.

Right now this form passes QStringLiteral("Corvale") as the caption when LaunchGame cannot start Quake2 and when ViewConfigFile cannot open the text viewer. The server form does the same, and Prompts::Message uses the same literal as its default caption. main sets both the application name and the organization name from their own copies. Quake2.cpp keeps a file-local kBaseGame, while Launcher::LaunchConfigTarget and GamePath in the defaults code spell "baseq2" again. I want one shared header under common that declares the program name and the base game folder, and every one of these places includes it. I will lift the existing kBaseGame out of Quake2's anonymous namespace instead of adding a second definition next to it.

This form also defines its own kTwipsPerPixel of 15 for Pixels. If the shared header ends up supplying that constant, the local copy has to go, or the two definitions will clash. The shared value must stay 15. The constants must be safe to define in a header that many files include, so a header-level QString needs care to avoid duplicate definitions. A test should check that message captions still read "Corvale", that the application and organization names are unchanged, that GamePath still recognises a folder containing baseq2, and that the launch config target still falls back to baseq2 when the install is not in the current game.